The manual page for quillmark-check is maintained apart from the program's option table, so it can fall out of step with `--help` whenever an option is added or reworded. The page should list the same options as `--help`, in the same order, and should document the process codes. Each option also needs a fuller paragraph than the one-line help: what happens when it is omitted, what values are allowed and what is refused. Users reading `man quillmark-check` should see exactly what the program accepts, and `--help` should stay short and unchanged.

Today `optionTable()` holds, for each option, its name, an optional alias, a value name, a one-line `help` string and the `apply` callback. `helpText()` walks that table to print the options block and then appends the process codes and exit codes. Apart from the parser, nothing else reads the table. Any other description of the options, such as a manual page, has to be written by hand, and nothing warns when it drifts from what the program accepts.

I want the table to remain the single source. A second hand-written list, or parsing the `--help` output, would still let the two copies diverge. So I'm adding two fields to `OptionSpec`. The first is `detail`, the page's paragraph, which falls back to `help` when it is nullptr. The second is `hidden`. Both have defaults, so existing aggregate entries stay valid; I then give every visible option a detail text. The hidden flag exists because the program needs a build-time switch that prints the generated sections, and that switch must not appear in `--help`, the page or the usage. So `helpText()` skips hidden entries, and the new `manSectionsText()` skips them everywhere. `Options` gains `helpMan`, and `main` prints the sections and exits clean, the same way `--help` does. The build then puts the output into the page template.

`manSectionsText()` emits three roff sections. SYNOPSIS has two forms. One lists every ordinary option in brackets, followed by `MEDIUM...`. The other lists `--help | --version`, because those two end the program and don't combine with a check. OPTIONS gives one `.TP` entry per option: a bold name, preceded by the bold alias and a comma when there is one, and an italic value name. PROCESS CODES lists `kCadastral` and `kPreliminary` with their codes and names. I iterate those arrays with `std::size`, which needs `<iterator>`.

Escaping is the delicate part. Backslashes in texts such as `SURVEY\SURVEY.XML` become `\e`, and hyphens become `\-` so option names render as real minus signs. A line starting with `.` or `'` gets `\&` in front. The formatter won't break a line between wide characters on its own, so long Japanese paragraphs would overflow. I insert `\:` after 、, 。 and ） to allow a break there. That insertion loop has to skip past the two characters it just added, otherwise it could revisit its own output. The escaping must happen before the font escapes are wrapped around the text, never after, or `\fB` itself would be mangled.

The detail texts must stay true to behaviour that is implemented elsewhere. One example is `--report` refusing a path inside a medium with exit code 2 before the check starts, and replacing the file atomically. Another is how processes are judged when SURV_TSK.XML can't be read. I still need to confirm each claim against the run code and the report writer. The README is hand-written and needs the same option names.

A test should pin the agreement down. It reads the option names out of the `--help` options block. It then checks three things. Each name except `--help` and `--version` appears in SYNOPSIS as `[\fB` plus the escaped name. Each name appears in OPTIONS either at the start of a `.TP` entry or after an alias. Each name appears in the README. The test should also check that `--help` never mentions the hidden switch, that the generated page has no leftover `@QM_` placeholders, and that a process code such as `G' 街区面積計算` is present.